The main window's menus lack several tools users expect. Save as PDF, spell check, file associations, Find, Find Next and Replace have no effect yet. They should open their dialogs from the main window. Find and Replace should stay open while the user keeps editing, and tests need a way to reach whichever of them is currently open.

The main window today wires only the file, undo/redo, option toggles and About commands. The menu holder is gaining actions for Save as PDF, spell check, associations and the Search menu. The logic is gaining a PDF exporter, an associations pointer and a search engine whose openFindDialog hook needs a callback. So the header needs a slot for each of these: showSaveAsPdf, spellCheck, showAssociations, showFind and showReplace. Find and Replace are modeless and can outlive any single call. I hold them in QPointer members so that when a dialog closes and deletes itself, the pointer clears and the next request creates a fresh one instead of touching freed memory. findDialog() and replaceDialog() return them, null when closed, which lets tests reach them. I forward-declare the dialog classes so the header doesn't pull in their definitions.

Order of destruction matters. The dialogs probably hold the editor and UI port by reference, as the logic does, so the destructor deletes them before resetting the logic. The spell check disables the window while it edits. That is why windowIdle should also require isEnabled(), not only the absence of a modal widget. Tests should check that the accessors are null before opening and after closing, and that a second Find request reuses the open dialog rather than stacking another.